In the cue editor, the active time box can be made to show text the cue does not hold. A CJK input method can commit full-width digits such as "１２０", and the box shows them while the cue holds 0. The box should accept only digits, turn full-width digits into plain ones, and keep at most five. When the operator finishes typing, it should show the value the cue actually stores.

Today the active time box relies on a key filter. An input method's commit event never goes through key handling, so whatever it commits lands in the box unchecked. The box then disagrees with m_cueActiveTime. The fix has to sit on the text itself, whatever route it arrives by. A QValidator does that, so I am giving the box a CDigitsValidator with kActiveTimeDigits. It maps each decimal digit to its ASCII form, drops everything else, and keeps the cursor in place.

The catch is that RefreshPanel sets the box to the cue's stored number. That number can be -1, or longer than five digits, and the validator must not mangle it. So RefreshPanel calls SetShown with that value first, and the validator lets exactly that text through. ShowActiveTime should redisplay the stored value once typing is done, so "007" plus Return shows "7".

The test should cover several cases. A full-width commit shows "120" and stores 120. A commit with no digits shows empty. A commit that is too long is cut to "12345". A paste is refused. The saved file should hold the typed value.